The simulator source no longer matches the formatting the rest of the code is moving to. Several statements run past the line width the other files now keep to. The closing braces of namespaces carry no label saying which namespace they end. Functions with empty bodies take three lines each. This makes the file inconsistent with its neighbours and adds formatting noise to later reviews. The file should read in the same style as the other sources, with no change to behaviour, messages or the public interface.

The file currently builds and behaves correctly. The problem is only how it looks next to the files being reformatted alongside it. A few lines run well past the width the rest of the code now wraps at. These include the `traceRayAll` signature, the `OGRE_EXCEPT` calls in `loadTemplates` and `loadMaterials`, and the `Log::error` call for material definitions. The anonymous namespace that holds `collectTree`, and the `brix` namespace at the bottom, both end in a bare `}`. `setWorldLimits` and `saveInternalShapeMesh` each spell out an empty body across three lines.

I want the result to be what the project's formatter produces, not a hand-tuned layout. If I hand-edit, the next run of the tool will fight me. So I wrap the long argument lists with continuation lines aligned under the first argument. I break string concatenations at a `+`, so each exception message still builds the same text. I label the closing braces `// namespace` and `// namespace brix`. I collapse the two empty bodies onto their signature line. The header's matching `traceRayAll` declaration and its closing brace get the same treatment, so the declaration and the definition keep the same shape.

There are a few things to watch for, because a formatting pass can quietly change meaning if done carelessly. The exception and log messages must keep exactly the same characters. For example, the wrap in "' loading failed: " only moves where the line breaks inside the `+` chain and does not change any literal. The `OGRE_EXCEPT` source tags, such as "Simulator::loadTemplates", stay as they are. The unbraced `if (name.empty())` in `loadTemplates` guards a macro that now spans two lines. That is fine, since it remains a single statement. The two empty-bodied functions keep empty bodies. Collapsing them changes their layout and nothing else.

The same sweep reaches the body, body template and header sources and a test file, with the same kind of wrapping and namespace labels, though the body source also moves the placement in `deploy` ahead of adding the rigid body to the world. I keep this file's edits to layout only. Then a reader can trust that nothing here needs a semantic review.

For verification, the file should compile the same way and the existing simulator tests should pass unchanged, because no logic moves. The most useful check to pin down is that running the formatter over the file afterwards produces no further changes. That confirms the layout is what the tool wants and will stay stable.